When Explorer restarts, the tray icon disappears and never comes back until the program itself is restarted. The app should notice the new shell's announcement and put its notification-area icon back on its own. Users who hit an Explorer crash or restart shouldn't lose the icon.

A restarted shell starts with an empty notification area and broadcasts the registered "TaskbarCreated" message to every top-level window. Each program is expected to re-add its icon when that message arrives. The window procedure probably ignores the message today, so the icon stays gone. The fix is to register that message id once. When it matches in the window procedure, the program should rerun the same code that adds the icon at startup. Writing a second NIM_ADD path is the wrong choice, because it could drift from the original one in uID, callback message or tip. The id comes from RegisterWindowMessage, so it isn't a constant and can't go in a switch case. It has to be compared at runtime.

The test in CheckIcon reproduces a shell restart. It deletes icon uID 1 on zelvo.window with NIM_DELETE and checks that HasIcon reports it gone. Then it sends TaskbarCreated directly to the window and waits for HasIcon to become true again. It is worth checking that the window still handles later shell notifications, such as the right-button menu, once the icon is re-added.